The folder-browser contract tests check that the browser opens at the selection the callback sets and returns it. They do not check what the callback hears afterwards. A callback that wants to recognise folders the user creates inside the browser depends on two behaviours: every selection is reported with its path, and a folder made with the browser's new-folder button becomes the selection. Nothing pins this down, so a backend could stop reporting the preselection, or stop selecting a newly made folder, and no test would fail. A contract test should fix both behaviours on every backend.

The existing browser contract test opens a ScopeFrame and calls BrowseForFolder from onBack. Its callback sets a selection at BFFM_INITIALIZED, and the test checks the returned item list. Nothing watches the BFFM_SELCHANGED messages or the text passed with them. I want a second contract test that records those notifications and also exercises the make-folder button. The callback code that spots folders made while the browser was open relies on exactly this, so the contract should state it.

The test makes C:\BrowseMakeContract and preselects it at Initialized. The scripted user then presses the make-folder button, confirms that "New Folder" exists on disk, presses OK, and clicks IDC_NEXT to close the frame. The callback appends each SelChanged text to a string once `initialized` is set, so anything reported before the preselection is ignored. It skips a text equal to the one just reported, because Wine reports a new folder twice and the contract should not depend on that count. The expected log is exactly the folder and then the made folder, one per line. The returned item list must resolve to the made folder; I fall back to "(none)" so a missing result gives a readable failure. I only free the list when it is non-zero.

The cleanup has an edge. The new folder is removed without a check, since the point of failure may be earlier. The parent folder's removal is checked, because a leftover child would make it fail. I compare against the concatenated string rather than counting notifications, so both order and content are pinned. This needs BrowseMakeFolder, BrowseOk and Then on the scripted user, and every backend must support them. Those probably still need adding or checking, along with the backend's SelChanged reporting for a newly made folder.